Today `make run` on a machine with no graphical session goes straight to building and opening the window, which then fails with an obscure platform error. It should instead stop first, with a short message saying that a graphical session is needed and pointing to the two ways forward: the command-line tool, or the window under xvfb-run. The kestrova-cli manual page also falls behind --help. It does not list the built-in defaults that --help now gives. Its examples are not guaranteed to show one per line, whole and copyable, on an ordinary 80-column terminal.

The package test's `run` helper starts a QProcess that inherits whatever environment the test runner has. That is fine for the existing checks, but the new ones need control over it. One has to render the manual page at a fixed width with no pager. Another has to run a display check with DISPLAY and friends unset. I'll give `run` an optional QProcessEnvironment that defaults to the system environment and set it on the process. Existing callers keep their behaviour, and I don't have to touch the test process's own environment with qputenv, which would leak into the other test functions.

For the examples, checking the troff source isn't enough. What matters is what `man` prints, so I'll render with `man -l` on the installed page. I set MANWIDTH to 80 and LANG to C.UTF-8, remove LC_ALL, and drop MANPAGER and PAGER so nothing interactive intervenes. If overstrike bold or underline survives, removing any character followed by a backspace turns it back into plain letters. I take the block after the EXAMPLES heading up to the first blank line and trim each line. I compare that against the lines after "Examples:" in --help, also trimmed. Requiring at least three examples guards against both sides being empty and the comparison passing trivially. Where man isn't installed the test skips and points at the deps script rather than failing.

The defaults check reads the raw page through `manPage`, strips the font escapes (\fB, \fI, \fR, \fP) and simplifies whitespace. It then matches every "default: …" up to the closing parenthesis in the simplified --help, and each match must appear verbatim in the page. The --help side now prints the built-in default per option, wrapped to 79 columns with continuation lines. Simplifying both texts lets a default that wraps differently in the two formats still match. I'll insist on more than ten defaults so that a help text that lost them all cannot pass. The page itself will need its option entries rewritten to carry the same default spellings, for example end modes written like "cut:150" or "leave".

For `make run` I want a small shell script, scripts/check-display.sh, that the run target invokes before anything else. It should succeed silently if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set; the last covers someone who picked a platform by hand, such as offscreen. Otherwise it exits 1 and prints advice on stderr only. That advice mentions a graphical session, build/cli/kestrova-cli, and xvfb-run build/app/kestrova. A data-driven test covers the four cases by clearing all three variables and then setting one. It checks the exit code, that stdout is always empty, and that stderr is empty in the silent cases.

Ordering matters too. If the check ran after the build, the user would wait through a whole build just to be told they can't see the window. So a second test runs `make -n -C` on the source tree for the run target. It points BUILD_DIR at a nonexistent folder under the test's temporary directory so the plan doesn't depend on a previous build. It then requires the script's name to appear before install-deps.sh and before /app/kestrova in the printed commands. Because a missing later command would give an index of -1, the comparison also fails if the plan no longer mentions them, which I'm happy to have caught.

The Makefile's run target and the new script have to be written to match, and the manual page needs its EXAMPLES and defaults brought in line with the current --help. The test should skip cleanly when make is unavailable.